Command-line options always take a value. A scan mode needs a plain on/off switch such as polling. With only valued options, a switch given last on the line is lost, and the help text and manual print a meaningless placeholder and default. Options that take no value are wanted, and they should read and document correctly.

Today every CommandLineOption is read through optionValue. That function returns the element after the first exact match of the name among elements 2 to count-2, or else the fallback. For a switch this is wrong in two ways. The last element is never looked at, so "lumibox --scan --poll" would report the switch as off. And the help renderer always prints the name plus the placeholder, with a fallback or "none" as the default. I could make a switch an option with a dummy value, but that burdens users. Instead, an empty placeholder will mark a flag. A separate lookup will scan every element from index 2 to the end for an exact match. The help text will print the bare name and give the default as "off".

The tests should pin down these edges. A flag is found when it is the final element, and also when other options follow it. It is never found at index 1, the mode word. The match is exact, so "--Poll" and "--poll=1" do not count. The test should also check that isFlag holds for an entry with an empty placeholder. The manual test should check that the synopsis shows a flag without a placeholder.